The test helpers are harder to read than they need to be. Doc comments end with a lone closing line, short expressions wrap over several lines, and notes sit apart from the code they explain. I want them tightened into a more compact house style that reads the same everywhere, with no change in behaviour.

In this responder, the doc comment on DeviceStateResponder puts its closing marker on a line by itself. makeSystemReply splits a ternary over two lines and spells out kind.has_value(). The other test files use the same patterns, and I am changing them all to one compact form. Here that means moving the closing marker onto the last text line. It also means testing the optional directly, since its boolean conversion means the same as has_value(). The ternary then fits on one line.

The return value must stay exactly as it is. With a kind, the frame ends in state, kind, 0xF7. Without one, it ends in state, 0xF7. I am not pulling the two stateFrame calls into a shared helper, because that would hide the two byte layouts the test compares against. No other edits are needed in this file. The existing tests that use makeSystemReply should cover it unchanged, with and without a kind.